A static analysis pass, probably cppcheck judging by the suppression comment in a neighbouring file, flags raw loops that only fill or sum a container and suggests standard algorithms. `TAtlasMap::LegendWidths` builds its width list with such a loop. It should be written so that the warning goes away and the results stay exactly the same.

`LegendWidths` now starts with an empty vector, loops over `LegendItems()`, and pushes back `fontMetrics().horizontalAdvance(item.Text)` for each item. This is a plain one-to-one map, and the analyser's "use an STL algorithm" check probably objects to it. The same cleanup is happening elsewhere in the project, which switches to `std::transform` and `std::accumulate`. I'll copy that form here so the codebase reads consistently.

I'll bind `LegendItems()` to a local first. I need the item count up front to size the output vector, and the begin and end iterators must come from one container, not from two separate calls. Sizing the vector and transforming into it is simpler than reserving and using `back_inserter`, and it works because the lambda maps exactly one item to one width. The lambda captures `this` to reach `fontMetrics()`. I need to add `<algorithm>`. An empty legend still gives an empty vector. A test should check that the widths keep the legend order and match each item's advance.